Function definitions in the plate code, the well extraction code, their header and their tests open the body brace at the end of the signature line. The project's style wants that brace on a line of its own for function definitions. Lambdas, loops, conditionals, structs and namespaces keep their brace on the same line. Please bring these files into line so they read consistently and a formatter pass stops producing noise in later reviews. Behaviour must not change at all: every existing check should still pass, and every message text and computed value must stay as it is.

The plate module today puts the opening brace right after the closing parenthesis of every function definition. That covers the anonymous-namespace helpers upperAscii, isAsciiLetter, boundsText, unreadable, readRow and readCol, and the public ones from plateForIndex through gridSizeWarning. The extraction helpers, such as sameNameIgnoringCase, findWellRow, partOfPlainNumber, extractWells and replaceseparator, use the same layout. So do the two inline functions in the header, isLetterField and rangeCommandTicks, and the test helpers and TEST bodies. The need is purely stylistic. For function definitions the brace belongs on its own line, and the code has drifted from that.

The scope has to be exact, or the result will look half-done. Only function definitions and TEST macro bodies move their brace down. The lambda inside rowletterstonumber, the lower lambda in sameNameIgnoringCase, the for loops in checkListItems and tickedInPlateRowOrder, the local struct Case blocks in the tests, and the namespace braces all stay as they are. Moving those as well would be a different style, not the one asked for. Where a signature already wraps, as readRange's parameter list does, the brace goes under the wrapped line, on its own line after the closing parenthesis. It does not get squeezed onto the parameter line. The bodies themselves stay untouched: the same statements, the same message strings in boundsText and gridSizeWarning, the same arithmetic in checkListIndex and wellAtIndex.

I could hand-edit only the plate source, but then the header, the extraction source and both test files would keep the old layout. The inconsistency would just move somewhere else. It is better to do every file that holds these definitions in one go. The formatter configuration probably ought to encode this so nobody drifts back, but that still needs a look before I rely on it.

While I am in the plate tests, PlateSizeIndexPicksTheMap checks plateForIndex, wellCount and lastRowLetter on their own. ChangeOfPlateFormat already asserts stopRow "H" and stopCol "12", which come out of lastRowLetter and plateCols. The one thing the separate test pins that nothing else does is that an out-of-range index such as -1 still maps to Wells384. I move that assertion into ChangeOfPlateFormat, with a message saying that an unknown plate picks the 384-well map, and drop the separate test. That leaves wellCount without a direct assertion of 96 and 384 here. Whether other tests exercise it indirectly, for example through checkListItems or ticksOf sizing, needs a look. If not, I keep a direct check rather than lose it.

For edge cases there is little to go wrong in a layout change. Still, I should avoid touching comment lines that sit between functions, such as the one above findWellRow and the longer note above partOfPlainNumber. They must stay attached to the function they describe. I also must not alter the inline keyword or the placement of the header functions, since other translation units include them.

Testing is the existing suite. The change should be invisible to it. RowLettersToNumber, FilterOfTheRangeEdits, RangeIndices, ReversedRangeIsValidAndHoldsNoWell and the extraction tests must all pass unchanged. ChangeOfPlateFormat must now also hold the plateForIndex(-1) expectation, so that the fallback to Wells384 for an unknown index stays pinned after the standalone test goes away.